When one sample reaching the DSP chain is NaN or infinite, the problem does not end with that sample. The subsonic high-pass, the loudness filters, the dither error and the stored previous mono sample keep the bad value, and the output can stay corrupted for good. A non-finite input frame should play as silence, and the chain should then pick up cleanly from the next valid frame.

Today `CadenaDsp::procesar` copies `lf` and `rf` into doubles and passes them straight through the recursive stages: `subsonico_`, the `sonoridad_` treble and bass filters, and the dither, which carries error from one frame to the next. It also saves `mono_anterior_` for the next frame. A single NaN or inf therefore gets into the biquad memories and the dither error, and it never leaves, because each later output is computed from that state. Clamping the output would hide the symptom but would leave the state poisoned. So at the very top I check `std::isfinite` on both channels, and if either fails I set both to zero and clear every piece of state. Putting that clearing in a public `reiniciar_estados` keeps it in one place, and other code can reset the chain later. I have to check that the biquad really has `limpiar_estado` and that `DitherTpdf` has `limpiar_error`. A finite sample leaves the state alone, so normal frames behave as before.

At the same time `ParametrosRecinto` has moved out of the `mensajes` namespace, so `fijar_recinto` drops that qualifier. I should confirm it resolves correctly through the header and the test's `using`. A test should send NaN, then finite samples, and check that the NaN frame comes out as zero and every later output is finite. The same should hold with an inf on only one channel.